Double-buffered drawing is only available for a window's client area through PaintWindow. Other painting, such as the custom caption and border a SkinFrame draws on its window DC, has to copy the same memory-DC, bitmap, select and blit steps by hand. We want one shared way to draw any area of a DC without flicker, so each caller stops repeating that code.

Today PaintWindow works out the client width and height and returns if either is not positive. Otherwise it creates a compatible memory DC and bitmap, selects the bitmap with a SelectScope, calls `paint` with the memory DC and the client rect, and BitBlts the result to the paint DC at (0, 0). SkinFrame::Paint repeats most of this for the caption strip, w by kCaptionHeight + kBorderWidth, on a WindowDc of the whole window. The buffering is tied to the client rect, so it cannot be reused. I'll move it into a free function, PaintBuffered, that takes a DC, a width, a height and a callback that gets only the buffer DC. PaintWindow will call it with the client size and a lambda that passes `client` on. Declaration order matters: PaintWindow calls PaintBuffered before its definition, so the header has to declare it.

The size guard moves into the new function, so it applies to every caller. SkinFrame keeps its own w check, and its border drawing after the blit stays the same. The RAII order has to stay the same too: SelectScope is released before the bitmap and the DC. Probably the blit should still happen inside that scope, as it does now. A test should check that a zero or negative size draws nothing and never calls `paint`. It should also check that the pixels drawn into the buffer end up at the target DC's origin.